The log reader handles record timestamps as seconds, but the date parser only returns an automation-date double. Callers converting to local time or ordering records have to convert back and forth and lose exactness. They need the exact whole-second count since 1899-12-30 directly from the same text.

Today StrToLogDateTime checks the exact "YYYY-MM-DDTHH:MM:SS" layout (19 characters, separators at fixed positions). It computes days from the civil date plus AutomationEpochToUnixEpochDays, folds in hours, minutes and seconds as an integer second count, and converts that to a double with AutomationDateFromSeconds. The integer is the natural form for the reader, which probably works in seconds and now has a UtcSecondsToLocal counterpart. Recovering seconds from the double would add a lossy round trip. So I split the function. A new StrToLogSeconds does all the validation and parsing and yields the int64 seconds. StrToLogDateTime becomes a thin wrapper that calls it and converts.

I keep one parser, not two copies, so the two results cannot drift. On failure the wrapper returns false before assigning, so value stays untouched as before. The header gets a declaration next to the existing one. Tests should pin that both functions accept and reject the same texts, that the double equals AutomationDateFromSeconds of the seconds, and an epoch-day value like 1899-12-30T00:00:00 giving 0.